When install runs into a directory where pendrake is already installed and only the user's registry mount table is missing, it still writes the saved copy of their old settings tree into the install directory. A user without write rights there cannot finish. Nothing should be written into the install directory in this case.

Today EndInstalledAlready begins a run record, then calls CreateRegistryEntries with both InstallDir and full_dir whenever HasMountTable reports no table. Its comment says the saved tree is put in place as every file is, with its temporary recorded first. So the backup of the user's tree lands in the install directory, and this user-only step needs rights to a directory that may be shared. Checking those rights first would only turn the failure into an earlier message. The user's part should not touch that directory at all, so I am dropping InstallDir from CreateRegistryEntries. The copy then goes to a place of the user's own, probably a numbered file at the next free name.

This changes a shared signature. WriteRegistryEntries and SaveRegistryBackup need a look, and so do the registry backup tests. Tests should check that whatever already sits at a copy's name is left alone and never taken for a copy. That includes a read-only file, a directory, and a file someone else wrote. They should also check that the nothing-new ending writes nothing into the install directory.